The add queue still takes its add modes as bare integers. For one path, 0 replaces and any other value appends. For the add-files operation, 1 appends everything and any other value lets the first entry replace. A folder's subfolders are scanned only when recursion is exactly 1. Every caller has to translate the playlist window's mode and recursive flag into these magic numbers and back. That is easy to get wrong and hard to read. The queue, its target interface and the benchmark should all speak in add modes and a plain recursive yes/no.

Today AddQueue::addPath and addFolder take an int mode, and addFolder also takes an int recursion. Inside, a helper pathModeOf maps 0 to AddMode::Replace and everything else to Append. Folder recursion is `recursion == 1`. Going the other way, handToPlayer converts the AddMode back through addFilesNumberOf, so the Target's addFiles receives 1 for Append and 0 otherwise. CPlayListDlg then turns that number back into an AddMode for m_player->AddFiles. So the dialog converts AddMode to a number, the queue converts it back, and on the return path the same happens again. The header comment says the numbers stay only because a benchmark drives the queue the way the playlist window does. That is not a reason to keep them, because the benchmark can use the enum too.

I'll change addPath to take AddMode and addFolder to take AddMode plus a bool recursive, and make Target::addFiles take AddMode. The header then needs the AddMode include, and the source file no longer does. Both helpers go away, and handToPlayer passes its mode straight through. CPlayListDlg's AddPath, AddFolder and addFiles become plain forwarding. The benchmark's fake Target has to say what it meant by its old `mode == 1 ? -1 : i`: the first entry gets the handed-in mode and the rest append. Its calls that passed -1 and 1 become Append and true.

One behavioural edge needs care. The old int interface treated any nonzero value as append, and any recursion other than exactly 1 as non-recursive. With the enum and bool the meaning is fixed, so no odd values can slip through. A test should pin down three things: Replace on the first path still starts a new list, later paths append, and a recursive folder still picks up files in its subfolders.